The one-standard (open or short) fixture de-embedding can give an inaccurate model without saying anything. It takes the standard's main reflection from one of two estimates, the spline model or the time gate. On some grids and fixtures the two disagree badly. A band-pass grid under the gate loses its band edges, and a fixture with internal mismatches throws the compensation off. The user then gets a model that looks fine but is wrong by up to a dB or more. The user should be told, once, when the model rests on a main reflection that the other estimate contradicts. The model itself is still kept.

In ReflectProcessOpenOrShort::calculate, after solveFixture, the current code runs keepCompensationOrGate when the signal type is Model. If the compensated model has gain and the gated one is passive, it switches to the gated model and tells the user. After that it only stores default S-parameters. The only check on the result is passivity, and passivity catches gain, not a moderate bias in the main reflection G. The two estimates of G can differ by about 0.8 to 1.6 dB on a band-pass grid with the gate, and nothing reports it.

I want to compute G both ways and compare them. Nothing currently records which estimate the stored model came from, because keepCompensationOrGate can switch to the gate. So I add m_usedSignalType. It is set to m_signalType at the start of calculate and changed to TimeGate where the gated model is kept. The estimation of G needs to be callable for either type without necessarily emitting the noisy-signal error, so I factor it out as estimateMainReflection(signalType, reports). Then checkMainReflection compares the used estimate against the other one and emits a notice. It always keeps the model, since a refusal would throw away a usable result.

The comparison belongs in a free function that tests can reach, findMainReflectionDisagreement. It compares the transmissions sqrt(G), because that is what the DUT sees. Half of G's dB and phase difference gives tolerances of 0.2 dB and 2 degrees per fixture. The top fifth of the band is skipped: every gate loses the band edge there, and the passivity check already covers that region. The function returns the largest dB, the largest degrees, the frequency where the worst excess over tolerance occurs, and the limit. It returns nothing for empty or mismatched sizes, and it skips points with non-finite or zero ratios. It reports only when the worst excess is strictly greater than 1.

For tests, the unit test should pin the thresholds in G at 0.38 dB against 0.42 dB and at 3.8 against 4.2 degrees. It should also pin the 0.8 fmax cutoff (the 9 GHz point on a 1 to 10 GHz grid is ignored, 7 GHz is used), the reported worstFrequency and limit, and the empty and mismatched inputs. The recovery tests must now expect exactly one "uncertain" notice for a gated band-pass grid and none otherwise. The internal-mismatch compensation case now gets two messages, the gain notice followed by the uncertainty notice. calculate also needs an isInterrupted check after checkMainReflection.